When a picture is printed, either with File > Print or with Print inside File > Preview, the job that reaches the printer queue has no useful name. On a shared queue it cannot be told apart from other people's jobs. Each print job should carry the picture's file name as its window shows it, such as "ring 12.png", and an untitled picture should use its placeholder name, such as "Untitled-1".

Both the preview handler and the print handler build their report the same way. Each calls PrepareImagePrint and then calls MakePrintImageReport with LastPrintImageRow() and the active document. The print path hands that report to printReportWithDialog, and the preview path shows it in its "PrintImagePreview" dialog. Nothing sets the report's title, so the job name probably comes out empty or generic. I want to avoid setting the title in each handler separately, because the two paths could then drift apart. Instead I'll add one private helper, PrintImageReport, declared in the header with a forward declaration of qzl::report::PreparedReport. It builds the report and sets its title to QFileInfo(Active()->FileName).fileName(). Both callers already return early when there is no active window, so the helper can dereference Active() directly. Taking only the file name keeps the directory out of the job name. For an untitled picture, FileName presumably holds the placeholder, and fileName() passes that through unchanged.

A test should drive the real dialogs against a CUPS queue. It should cover three cases: File > Print, Print from the preview, and an untitled picture. In each case it checks that exactly one job is added and that its job-name is the bare file name, which must not be empty. It should also check that no errors are reported along the way.